The receiver waits on fixed sleeps. A start always blocks for 100 ms, and a stop polls for the thread in 20 ms and 50 ms steps. A run-state change or stop can also sit unnoticed inside the thread's polling pauses. Start, stop and state changes should return as soon as the thread has actually responded, with the same overall limits.

Today `start` launches the receive thread and then always calls `vp::sleep_ms(100)`. `stop` sets `stop_mark_` and `run_state_`, sleeps 20 ms, then polls `worker_.running()` up to 40 more times at 50 ms each. `set_run_state` only stores the value, so a paused thread learns of a change only when its own sleep ends. Inside the thread, pauses such as the 10 ms header poll are plain sleeps that a stop cannot cut short. I'd rather wait on the worker's signal with a predicate, bounded by the same limits: 20 + 40×50 ms for stop and 100 ms for start. Shortening the sleeps would only trade latency against CPU.

For start, the thread needs to say it has run. So the header gets an atomic `thread_started_` flag, and `start` resets it before launching the thread. The start wait must also end if the worker is no longer the receive thread, or a thread that quits at once would cost the full 100 ms. `set_run_state` moves out of line so it can notify, and the destructor and `stop` notify too. Thread pauses become predicate waits on `stopping()`. Tests should pin down three things: stop returns promptly while the thread is paused or polling, start returns before 100 ms once the thread runs, and the limits still hold when the thread never responds.